When a window is scrolled back, nothing tells the user that newer lines are waiting below, so lines can arrive unseen. The text area should show a visible mark at the bottom right while scrolled back. Clicking that mark should bring the view back to the newest line.

Right now the text view draws the runs from the painting walk and the selection, and nothing else. A window with scrollpos below scrollmax looks the same as one showing its newest line. In the header I'm adding a private `more_below(const WindowRecord&)` next to `record()`. It returns the mark's rectangle at the bottom right, or an empty rect when `scrollpos >= scrollmax`. The painter and the mouse press handler both call it, so the hit test and the drawing always match. The mark is one line high, and its width is the text's advance in the window font plus one line height of padding. `mousePressEvent` checks it before starting a selection and, on a hit, asks for `ScrollRequest::Bottom`.

There is one edge case. A short text that fits the area should never count as scrolled back, because then the mark would appear with nothing hidden below. That ties in with clamping scrollpos to the lowest useful position. A test should check two things: after Page Up on a short text the newest line still shows, and in a long text the mark shows up in the on-screen pixels while scrolled back and a click on it returns the view to the bottom.